The Qt front-end helpers are split between two namespaces. The About box calls `qt::programIcon()` for its window icon, yet takes fonts, pixel conversion, label and button placement, the picture box, tab order and the message-box presenter from `tenebrix::ui`. The splash screen, the separator line, the main window, the tests and the benchmark all have the same split. Anyone reading a form has to remember which Qt-facing piece lives where. All of this Qt-specific code should sit under one name, `tenebrix::qt`, so callers use a single prefix. Behaviour must stay exactly the same.

Right now `frmAbout` builds itself from helpers in two places. `qt::programIcon()` sets the window icon. Everything else comes from `ui::`: `formFont` and `boldCaptionFont` in `addLabel`, `placeLabel`, `placeControl<QPushButton>` in `addButton`, `toPixels` for the fixed size and the icon's position, `PictureBox` with its `Border::Sunken` and `kSunkenBorderWidth`, and `setTabOrder`. The constructor and the static `mnuHelpAbout_Click` both take a `ui::MessageBoxPresenter&`. All of these are Qt widget helpers, so keeping them under a name other than `qt` only makes callers learn two prefixes for one layer.

The fix is to move that namespace to `tenebrix::qt` and update every user. I am not adding aliases or a `using namespace` shim. A `namespace ui = qt;` alias would keep both spellings working, but it would also leave two valid names for the same things. That is the confusion this change is meant to remove. I also want the compiler to flag every leftover use, and a plain rename does that.

Inside this file the work is a spelling change at each qualified use. The names of the helpers stay the same, their arguments stay the same, and so does each layout calculation. The icon side is still `kIconPicturePixels` plus twice the sunken border width. The label alignment still depends on `wordWrap`. Button captions still go through `frmAbout::tr`. The owner-centred placement in `mnuHelpAbout_Click` stays as it is. Because this file sits in `tenebrix::startup`, the unqualified `qt::` resolves to `tenebrix::qt`. I should check that no bare `::qt` or other `qt` namespace could make that lookup ambiguous.

Several other places must change with this one. The `frmAbout` header forward-declares `MessageBoxPresenter` and needs that declaration moved to `tenebrix::qt`, along with both signatures and the `messages_` member. The splash form uses `placeControl`, `PictureBox`, `arrayName`, `toPixels` and `placeLabel`, and its header forward-declares `PictureBox`. The separator line uses `toQColor` and `toPixels`. The benchmark's `QuietServices` uses `MainWindowServices` and subclasses the presenter. The test fixture uses `FakeMessages`, `frmMain` and `MainWindowServices`. The headers and sources that define these helpers also need their namespace blocks renamed. I should search the whole tree for `ui::` and `namespace tenebrix::ui` to catch anything left, including comments and any test names built from the old namespace.

No new test is needed beyond a clean build. The existing main-window fixture and benchmark construct `qt::frmMain` through `qt::MainWindowServices` and subclass `qt::MessageBoxPresenter`, so they confirm the renamed types link. The existing tests should then pass unchanged. Object names such as `form::kName` and the icon name, geometry and captions all stay the same, so any test that finds About-box controls by object name or checks sizes should keep working as it does now. If an About-box test exists, it is worth running it specifically.